The scene's material tuning breaks after an effect reload. Each rebind adds a fresh set of material tuning handlers and never drops the old ones. The stale handlers keep writing into techniques the reload may have replaced, and every reload adds another set. Removing one light also cannot drop just that light's handlers, so they outlive the light. Each bound material or light should have exactly one live set of handlers. That set should go away when the thing it writes into is replaced or removed, and releasing tuning should still clear everything.

Today the scene keeps one flat list of handler ids, m_TuningHandlers, for both lights and materials. BindMaterialTuning appends each material's ids from RegisterTuningHandlers to that list and never removes earlier ones. OnEffectUpdate calls CallAllChangeHandlers and then rebinds with m_TuningPrefix. So after a reload the old material handlers are still registered, and they are invoked by CallAllChangeHandlers against techniques that may no longer exist. Each later reload stacks another set on top. ReleaseTuning is the only place that clears anything, and it clears everything at once. Because of that, removing a single light cannot pick out only its ids.

My fix splits the ownership. Material ids go in their own m_MaterialHandlers vector. Light ids go in a map keyed by Light*, so unregistering a light can remove and erase just its entry. BindMaterialTuning first removes whatever material handlers it bound before, so calling it twice leaves one set. OnEffectUpdate removes them before it calls CallAllChangeHandlers, so that call no longer reaches handlers aimed at replaced techniques. ReleaseTuning walks both containers and then clears them. I keep the flat scheme for nothing, because a per-light map is the only way the light-removal path can find its own ids.

Other places need work too. The header member changes. The light binding, probably BindOneLightTuning, must record into the per-light map instead of the old vector. UnregisterFromManagers must drop a light's entry, removing its handlers only when tuningControl is set. Tests should pin down several things. Binding materials twice, or reloading an effect, must leave exactly one handler set per material. After a reload, a tuning change must not reach a stale technique. After a light is unregistered, changing its tuning value must not touch it. ReleaseTuning must leave no scene handlers registered.